The audio device closes as soon as nothing is playing, so a game that pauses briefly between two sounds makes the device close and reopen in the gap. That adds latency and churn. The device should stay open through short pauses and close only after a real idle spell.

The test opens the device with a short beep. It then checks that the mixer's format query returns 1 while the device is open, and waits up to 5000 ms for the query to report 0 once the device has closed. The trouble is what it does not check. Nothing stops the device from closing the moment playback ends. That is exactly the behaviour that hurts a game pausing between sounds. Each pause costs a close and a reopen, which probably means an audible delay on the next sound. I want the idle close delayed by a grace period in the mixer code, which still needs a look.

For the test, I rename it to say the device closes when idle, not within a pause. After the beep I wait 2.0 seconds with app::Wait and assert that the query still returns 1, with a message that names the failure. The existing loop then still requires a close within the 5000 ms bound, so the grace period has to be longer than two seconds and close enough to fit in that window.